The server has no live, two-way speech route: a browser or client that wants to hold a WebSocket open on GET /v1/audio/speech/live and speak as text arrives cannot. I want that route. Operators must be able to cap how many such sessions run at once, answering 503 past the cap, and to close a session that goes quiet, so that long-lived sockets cannot pile up.

The serve subcommand's options today cover draining, probes and the voice cache. Nothing but max_connections bounds connections that outlive a request, and a WebSocket session does outlive one. The new live route needs two knobs that operators can set from the command line. The first, --max-live-sessions, caps sessions at once and defaults to 16 in ServeOptions; a value of 0 refuses every session. The second, --live-idle-timeout, gives the seconds a session may go without a client message while nothing is being spoken, defaulting to 60. I am adding these next to --drain-probes and bounding them with CLI::Range checks, 0 to 10000 and 0.1 to 86400, in the same style as that option. A zero timeout would close every session at once, so the lower bound is 0.1 and not 0. I use capture_default_str so the help text shows the defaults.

The options only matter if speak_live reads them: it compares live_sessions_ against the cap and uses the timeout in the session loop. That code still needs a look. Tests should check that the defaults appear in help, that out-of-range values are rejected, and that the session after the cap gets a 503.